The orb tests, like the other physics tests, name tile kinds and cell states with the game's own constants: ORBTILE, TOUCHED, UNTOUCHED, and elsewhere CRUMBLETILE, CHANGETILE, CHANGEDTILE and CRUMBLED. If someone renumbers one of these in the game code, the tests silently follow the new numbers and still pass. These numbers probably matter beyond the code, for example in level data. The tests should state the expected values themselves, so that any change to them makes a test fail instead of going unnoticed.

Right now the Orbs tests build a level with `cell(..., ORBTILE)` and check `state[cx][cz]` against `TOUCHED` or `UNTOUCHED`. All of those names come from the production headers. So the tests confirm the behaviour: an orb is taken only when all four points are on it, only the centre's cell is marked, and a taken orb stays taken. They never confirm the numbers behind those names. A test that borrows its expected values from the code under test cannot notice when those values change.

To fix that, the tests need their own copy of the values. One option is to write bare literals inline. That is reasonable for a single constant like the floor height, where `16.0f` reads clearly enough, or the bounce sound slot `5`. It is poor for tile kinds and cell states, because they appear in many tests and a bare number hides whether it means "orb tile" or "touched". So I will put named fixed values in a shared test-support header, `tests/support/fixednumbers.h`, with `kOrbTile`, `kTouched`, `kUntouched`, `kCrumblingTile`, `kChangingTile`, `kChangedTile` and `kCrumbled`. The tests then include that header and use these names. Each value in the header is defined by hand and does not refer back to the production constant.

In this file the work is small. I add the include and swap each use of the production names, in the four-points case table test, the centre-only test, and the taken-orb test, for the test-side names. The assertions and their logic stay the same. The include of `level/assets.h` stays, since the file probably still needs it for other things; that is worth a quick check. The floor-bounce, update-ball and play tests get the same treatment, including the crumbling and changing tiles and the `CRUMBLED` state.

The important edge case is agreement. The hand-written values must equal today's production values, or every test using them fails at once. That failure is exactly the check I want: the tests should keep passing unchanged after the swap. After that, a renumbering on the production side should break them. No new test cases are needed. The existing checks on `orbs`, `state` and the pickup sound already cover the behaviour, and now they also cover the numbers.